Every place that opens a short-lived named database connection repeats the same try/catch-close-rethrow pattern by hand. That makes the code noisy, and a connection is easy to leak when someone forgets the close on one path. Connections should close themselves reliably on both normal exit and exceptions.

In LinkDatabase::tryTarget I keep a static name "vantor_check". I call LinksStore::requireExisting, then Db::open inside a try, Db::close in the catch before rethrowing, and Db::close again after. The same shape shows up in LinksStore::createSchema, HomeSetup and RefreshLinkOperators, and the DefaultDatabase helper closes by hand in its destructor. I want an RAII ScopedConnection that opens the connection in its constructor, exposes db(), and closes the named connection in its destructor. Then tryTarget reduces to constructing one local, and an open failure still propagates as before.

The destructor has to drop its own QSqlDatabase handle before it calls Db::close. Otherwise the remove happens while the connection is still in use, which the old DefaultDatabase destructor handled by hand. It also has to cope with a constructor that throws, so whatever runs if open fails partway needs a look. Where a later action needs the connection gone first, I scope the object with a block. In DefaultDatabase the member must be declared after the temp dir, so the connection closes before the folder holding its file. A test should check that after a failed open and after a normal one, the connection name is no longer registered.